Two things are missing from the main window. Audio and subtitle streams that carry a timing delay give no sign of it, so users only find out once playback is out of sync. There is also no way to reach a title's chapters from the title list. Users want stream delays shown next to the audio and subtitle controls, and a chapter menu on the title list.

Today ShowSlot sets a slot checkbox's enabled state, its label and an optional tooltip from the SlotChoice, then sets the check state. RunOperation clears busy_, calls ShowBusy, and then reports any error. Neither one looks at the streams found in the source, so a delay on a stream never reaches the UI. I plan to keep the delay display in a separate window/TitleActions unit. TfMain will only pass it the widgets and controls_.FoundStreams(): once per slot box in ShowSlot, after the label and tooltip are set so the delay is not overwritten, and once for the cbAudio_/cbSub_ summary boxes after each operation, since a scan probably changes which streams were found. I also build the chapter menu in the constructor, attached to tvXPL_. It is created with new and a reference to the window, and I assume it is owned and freed through Qt parenting, which I still need to check.

Edge cases include a slot index with no matching found stream, no streams at all before the first scan, and an operation that fails. The summary update runs before ShowError, so the boxes stay current even after a failure. Tests should pin down that a delayed stream shows its delay on the matching slot, that the choice's own tooltip is not lost, and that a stream with no delay shows nothing extra.